In preformatted blocks such as highlighted code, the closing tags of the highlighting spans are handled like any other tag, through the general tag step. They should instead just end the current word and write it out unchanged. Otherwise word and column tracking around highlighted tokens goes wrong.

PreformattedLane walks the text, building up a word. When it hits '<' it always hands off to TakeWholeTag and advances by however much that consumed, breaking out if it took nothing. For highlighted code, spans wrap each token. The tag closing such a span only marks where the word stops, yet it goes through the full tag step, which probably does more than the preformatted lane needs. I want to find the matching '>' myself with w.blocks.Next over tag_stops, starting after the '<'. If the tag is complete and OnlyEndsWord says it only ends the word, I append the pending word, advance state->LineColumn by its length, clear it, and skip past the '>'.

I add this as a fast path rather than changing TakeWholeTag, because that function serves other tags that still need its normal step. Edge cases: an unterminated tag, where close reaches the end of the text or lands on something other than '>', falls through to the old path. An empty pending word adds nothing to the column. OnlyEndsWord and TagText need checking or adding elsewhere. A test should use highlighted code with span closers and check that the output words and LineColumn match the tag-free text, and that an unclosed '<' behaves as before.